The capture screen (the scan-image form, with its device-selection flow) still builds every fixed string with the long QStringLiteral form. Sibling screens in documents and reports are moving to the shorter Qt 6 string-literal style at the same time, so this file would be left as the odd one out. A few lines here also run past the project's formatting width, and one template declaration is not laid out the way the formatter wants. The file should follow the shared literal style and formatting. Every visible text, object name and settings key must stay exactly as it is today.

Right now this file spells every constant string as QStringLiteral("..."). That covers the QSettings organisation and application names in configuracaoScanner, the kChaveDispositivo key, the two help texts kAjudaZoom and kAjudaRecorte, the object names of the form, image view, label and progress bar, the window title, the "Informações" group box and the two-line warning shown when no scanner is found. It works, but it is verbose. The other screens I'm touching in the same sweep (the file viewer, the report preview, the device dialog) are switching to Qt's u"..."_s literal. Leaving this file behind would make the codebase inconsistent for no reason.

The mechanical part is simple. I bring Qt::Literals::StringLiterals into scope once, at file level just before namespace tervano::documents, the same way the sibling files do. Then each QStringLiteral("x") becomes u"x"_s. I prefer the file-scope using directive to qualifying each literal or using a function-local using, because it matches the other files and keeps each call site short. QLatin1StringView or plain const char* would not be an improvement here. Several strings carry accented characters ("Botão", "Informações", "está"), and a UTF-16 literal turned into a QString keeps them intact with no runtime conversion, just as QStringLiteral did.

The one case that needs care is the multi-line warning in dispositivosListados. It is two adjacent string literals. After the change only the first piece carries the u prefix and only the last carries the _s suffix. C++ concatenates adjacent literals before applying the encoding prefix and the user-defined suffix, so the result is still one UTF-16 string with the embedded "\n". I don't need to add a second _s to the first piece, though doing so would still concatenate into one literal, since adjacent literals sharing the same suffix are allowed. The help texts are also long enough that the formatter will break them after the "=". That only moves whitespace.

Along with the literals I'm letting the formatter settle a few lines that are too wide. The connect for FonteCaptura::dispositivosListados gets wrapped, and so does the DialogoDispositivos construction that reads the saved device from configuracaoScanner(). The small botao<B> helper template collapses its template header onto the declaration line. None of this changes behaviour. The connections, the settings key lookup and the dialog's accept path all stay the same.

Some things could break if I slip. Object names like "FrmEscaneiaImagem", "ImgScan", "LblInformacoes" and "PbProgresso" are probably looked up by tests or by findChild elsewhere, so a typo would fail quietly. The QSettings pair "Tervano"/"Captura" and the key "Scanner/Dispositivo" must stay byte-identical, or users would lose their remembered scanner choice. I also still need to confirm that the minimum Qt version the project builds against provides the _s operator. The sibling files rely on it too, so it is probably fine.

For verification, the build should produce no new warnings. Any existing test that constructs TFrmEscaneiaImagem should still find its children by the same object names and see the same window title. A useful check is that the empty-device warning text still contains the line break and the accented "está". It would also help to confirm that saving and reading the chosen device through configuracaoScanner() still round-trips under kChaveDispositivo.